When the serial link is asked to write a command, the bytes do not reach the port until the event loop gets another turn. The session reports a step's progress straight after writing, so it can report a command as sent while it is still only queued. A write should be on the line by the time it returns.

The link's write() probably hands data to a buffered port object whose output is drained by a write notifier, which only fires on a later pass of the event loop. Code that writes and then reports progress synchronously therefore runs ahead of the wire. I could make the session spin the event loop after every write, but that spreads the concern across callers and allows re-entrancy. Pushing the data out inside write() itself, for example by flushing or writing straight to the descriptor before returning, keeps the contract in one place. Short writes on a non-blocking descriptor still need a look, so that a partial write does not silently drop the rest of the command.

The test should pin down exactly this. It opens a pty, sets the master non-blocking, points port 6 at the slave through the QUARN_COM6 variable, and expects open() to return a falsy value, probably meaning no error. It then writes a three-byte command ("W", 5, 0x11) and reads the master immediately, with no qWait or QTRY, expecting those same bytes. A negative read result is clamped to zero so the comparison fails cleanly.